While a firmware run holds the device link exclusively, LED reports still reach the device: the remembered LED state on attach and wake-up, and the timer's own writes. The device being flashed should get none. When the run lets go, the held device should show the current state. A running timer's look is put back only after an attach, not after a wake-up or the end of a hold, so the paused engine's state can hide it. Also, a wake-up during attach queries can start a second query run, and the two together flood a slow device until neither gets its state.

Today writeLEDState returns only when no device is held, then writes every report in m_lastLEDStateReports. It does not check isLinkExclusive(), and the header says so outright: LED state writes are not affected by an exclusive holder. TimerManager writes through device() directly. It puts its look back by a queued slot on isConnectedChanged that calls reassertLED, which works only for an attach. A wake-up or the end of a hold writes the engine's state and leaves the timer's look hidden. runAttachQueries checks only the manager's lifetime, the attach count and m_isConnected, so a second run started by handleResume for the same attach passes that check as well. Each run then asks again on timeout while the other holds the slot, and both go on until their deadlines.

I want one path for every LED report: writeLEDReports. It returns while the link is exclusive and checks m_device before each write, because a backend may report the device gone from inside a failed write. That check was never there, since the old loop used m_device on every pass without looking again. Reports that are not Dorvel::reportLength long get padded, so callers can hand over short reports. writeLEDState then writes the engine's state followed by an override that the timer owns (setLEDOverride). That way every place that rewrites the state, whether attach, wake-up or release, carries the timer's look with it. This is better than adding more signals for the timer to listen to, because the ordering becomes part of the manager's write and no longer relies on a queued slot running after it. onLinkReleased calls writeLEDState after m_pin.reset(). This probably depends on isLinkExclusive() being false by that point, which I should confirm. A device kept out during the hold gets the state from its own attach.

In TimerManager, takeOverLED sets the override and writes it. cancelIfRunning clears it before the restore, and the restore of m_ledBeforeTimer goes through writeLEDReports. The destructor clears the override if a timer was running, because the manager outlives it. reassertLED and the connect slot go away. The override needs to stay current as the timer's appearance changes, so I still need to check that every place the timer shows an appearance updates it as well. For the queries I keep a run counter: each new task takes the next number, and stillThisAttach also requires that the number is still its own. An older run then stops at its next step. The header notes for handleResume and device() need updating to match.

The bus test's write check should fail on any report starting with Dorvel::ledCommand while isLinkExclusive() holds. The check that the held device shows the last LED state should be skipped during a hold, because the device only gets that state once the run lets go.